The main window's features each read their state straight from the canvas and the sliders. The teaching aids, for example, ask the canvas for its strip width and ask the sliders for focus and depth of field. Nothing holds one shared record of what the app last produced: the ray-space image, the strip behind it, the photo, and the camera settings. That makes features hard to separate from the window.

I want the window to keep such a record, current after the first render, after every render or photo, and after every slider move. I also want tests proving it matches what the canvas shows.

Today the window builds everything around the canvas. Helpers such as TeachingAids hook the sliders' valueChanged signal and the canvas's rendered signal, then read the focus angle from parts_.focus->floatValue(), the depth from parts_.dof->intValue(), and the strip size from canvas->stripWidth(). PictureExport takes the whole MainWindow and looks up actions and menus on it. Every feature reaches into widgets, and the order of slot connections matters: the teaching aids had to connect after the window's own handlers so the canvas had already taken its photo.

I am putting a Session object on the window and feeding it from the canvas. The canvas's photoTaken signal copies 3·n bytes of photoRow into the session. The rendered signal builds a LightField of n by n pixels from cleanRays, with the strip and strip height, a RayGeometry taken from the lower and upper lines, and the capture rect's left edge. Each slider handler writes the camera after changeOptics, so anyone following cameraChanged sees the photo that was just taken. The teaching aids then listen to the session's cameraChanged and lightFieldChanged signals and read camera() and lightField().columns(), not the widgets. I prefer this to making each feature keep its own listeners on the canvas, because it gives one ordering point and one place where the rest of the app gets its data.

There are edge cases. If photoRow or cleanRays is null, or the strip width is not positive, the session gets an empty photo or an empty light field rather than a pointer copy. The revision counter on the light field should rise on every render, even when the scene is unchanged, so listeners can tell a new image from an old one. Taking a photo must not bump it, because only the photo changes then. I probably need to check that setLightField always bumps the revision rather than comparing contents.

In this test file the window's tests need a shared check that the session follows the canvas. The light field's columns and rows should equal stripWidth, and its source should be Canvas. Its pixels should equal cleanRays byte for byte over 3·n·n bytes. The strip pointer and strip height should match the canvas's. The geometry's lowerLine and upperLine should equal the canvas's line locations. The photo should be 3·n bytes long and match photoRow. The camera's focusDegrees and halfLength should equal the focus and dof sliders' values. The check compares against canvas.strip() by equality, so I need to confirm that type compares correctly. Using std::equal over the pixel buffers needs <algorithm>, and the test needs the session header.

I will run the check in the first-render test and after clicking Render. That test also records the revision before the click and expects it to be exactly one higher afterwards. After Take Photo the revision should stay at that same value while the photo in the session follows the new row. In the slider test the check runs after each slider setting, so the camera values track every change.

What else moves with this: the window creates the session before connectActions and calls feedSession so the camera is set before the first render. The undo stack, documents, teaching aids, presentation and status messages are now installed through separate feature objects. The status readout moves out of TeachingAids into a status service. I should make sure those feature constructors still get the session and status service they now expect.